The bot does not treat link networks that are separate from the root network as something it has to connect. These include groups the level starts with and pieces cut off by the hammer. It lays pieces as if those groups did not exist, so it can leave them stranded. It also lets the highest and lowest open ends drift too far apart vertically, and ends out of sight then wait unattended. The bot should work to join every stray group to the root, and it should keep its open ends close enough together to fit in one view.

`TBotBoard::Targets` currently lists only finish or required frags that are empty or hold a ghost piece. Occupied squares whose `SquareGroup` is not 1 never become targets, so `Value` gives nothing for reaching them. I will add a second pass over `g_.Level.SquareFrag`. It picks out groups other than 1 and skips finish and required frags, which the first pass already handles. It also skips squares with no occupant. Each group is reported once, through its first frag, with the same `seenTop` visibility flag. Choosing the first frag in square order is arbitrary, because the distance cost is measured to that single anchor. I accept that for now. A nearest-frag version could come later. One side effect needs care: `StrandedCost` now also applies whenever the root has no lights and a stray group still exists. That is consistent, because such a group can no longer be joined.

The spread penalty subtracts one point per pixel once `bottom - top` exceeds 360. That is too weak, and 360 is larger than what one view actually shows. I will lower the allowance to 320 and weight each excess pixel by a new `SpreadCost` of 3.

Both changes make more moves score lower. The player's acceptance floor in the other file is changing at the same time so the bot still settles for a move after a long wait. Tests should check three things. First, a level with a separate occupied group yields exactly one target for it. Second, a group split off by the hammer yields a target. Third, finish and required frags are not listed twice. A fourth test should confirm that the spread penalty equals 3 per pixel beyond 320 and applies only with `withView`.